When the logger is slow to read a file being sent, the send fails even though the logger is still taking bytes. After the last write, the sender waits only a fixed idle time for everything to be acknowledged. A logger that needs longer is reported as having closed the connection early, which is wrong.

The sender should keep waiting as long as the logger keeps acknowledging bytes. It should fail only when no progress is made for the idle time. That failure should read as a time-out that says how long nothing moved, and it should count only the bytes the logger actually took.

At the end of RunSendStream, after all pieces are written, the code calls client_.WaitDelivered(timing_.streamIdleTimeout) and then WaitNoReset. Any false from either one becomes StreamEnd::ClosedEarly carrying the full offset. The Qt WaitDelivered treats its argument as an absolute deadline and polls SIOCOUTQ until it reaches zero. A logger that reads at a steady but slow rate can run past the deadline while still draining. The sender then reports "closed the connection" and counts bytes as sent that the logger never took.

The client interface now returns a Delivery instead of a bool. Its end tells Delivered, Broken and Stalled apart, and it carries how many bytes were still unacknowledged. The idle argument means "no fall in the unacknowledged count for this long". One option would be to simply raise the deadline. I would rather measure progress: a larger fixed value still fails a slow enough logger and makes a dead one take longer to detect.

On my side, a Stalled delivery becomes StreamEnd::TimedOut. The byte count is offset minus the unacknowledged amount, with the subtraction clamped through std::min so it cannot underflow. Broken, or a reset during WaitNoReset, keeps the existing ClosedEarly path with LastError. In every failing branch the client is still disconnected before returning. The receive path already times out on idle but returns an empty message. I give both paths the same "no progress for …" text through a small DurationText helper. It prints whole seconds when the millisecond count divides evenly and milliseconds otherwise. The long ternary in Describe for ClosedEarly only gets reflowed.

The test should pin down two cases. First, a logger that reads 48 KiB about a second after the last write, well past the 300 ms idle time-out, must give an ok result and a stored file equal to the content. Second, a logger that stalls at 16 KiB must fail as a time-out. Its description should mention no progress and should not claim the connection closed.